The "Öffnen..." dialog for ship designs takes only one .shp file at a time. The designer also has no memory of which design files were recently opened or saved. Players want to pick several designs in one go, and they want a quick way back to files they have used before.

Right now LoadClick asks prompts_.openFileName for a single path and calls openDesignFile only when that path is not empty. I want it to ask the prompts for a list of files and open each one in turn, exactly as if it had been opened alone. That way each file keeps its own error handling: a missing file still brings up its own warning, and the remaining files still load. A cancelled dialog gives an empty list, so the loop simply does nothing and no special case is needed. The prompts interface needs an openFileNames call whose default falls back to openFileName, and the scripted test prompts need a way to answer with several paths.

For the recent list, this class should not own the list. It should only report when a path was actually used. So LoadDesignFile emits designFileUsed after appendDesign succeeds, and WriteDesignFile emits it after designSaved. Failed reads and saves that do not happen never reach those points. The main window connects to the signal and keeps the menu up to date. A test should choose two real files plus one missing file and check four things: both designs load in order, the missing file produces a warning with the system's reason, the menu entry starts out disabled, and a file that is gone leaves the recent list with a note.